Saving the selected block as WebP is not possible yet. Format index 5 is still refused with "Incorrect file extent.", so users cannot write the WebP files they increasingly need. WebP should become the fifth save type. With lossless chosen, the saved file must hold exactly the selected pixels. A block wider than WebP allows must fail before anything reaches the disk, leaving no partial or temporary file, and the error text must name the limit. The main-window tests should cover all of this, and format 6 should become the first invalid index.

Right now the data set for saveEveryFormat covers the older types up to PNG at index 4. incorrectFormat treats 0 and 5 as invalid: it expects the "Incorrect file extent." message and expects no file to be created. Once WebP takes index 5, that row would fail, so the first index past the range becomes 6. The new "WebP lossless" row saves to cut.webp.

Reading the file back is the tricky part. The other formats are checked with QImage, but Qt on a given machine may have no WebP plugin. GIF already has a QSKIP for a similar gap, and I don't want WebP to skip quietly the same way. So for format 5 I read the file with our own LoadPictureFile. I wrap its buffer in a QImage view with Format_RGB32 and compare Rgb against Block(30, 40, 89, 79). An exact comparison only holds for lossless output. I therefore set WebpParams.Lossless to true before SaveSelectionTo and reset WebpParams to its defaults right after. That way the global doesn't leak into later tests, which matters because the image-parameters tests also reset WebpParams in their init. The new include is there for LoadPictureFile. LoadPictureFile now also takes load options; I'm assuming the call with only a path still compiles through a default, but that needs a check.

The size limit deserves its own test, webpTooWide. I call the static TfrmQuorvel::SaveSelection directly on a Picture(16400, 2) with TRect{0, 0, 16383, 1}, which is meant to be a block just wider than WebP can hold. I catch any std::exception and require that its text contains "16383". This pins down that the failure carries a reason the failure hook can report, rather than silently producing a broken file. I also want to be sure that nothing was written. The target path must not exist, and no file matching *wide* may remain in the folder. That second check catches a leftover temp file if the writer stages output before renaming it.

Beyond this test file, the writer itself has to accept index 5. It must honour WebpParams and check the width before opening any output. The parameters dialog gains its WebP panel, and the save filter probably needs a WebP entry; those still need a look against the tests here.